The message box and string lookups in the platform core depend on the application object: they take the default caption and the program's string table from AppCore::Current(). Tests and small tools therefore have to build a whole AppCore just to get the right caption and texts. Message boxes and string loading should be usable without an application object.

Right now MessageBox falls back to AppCore::Current()->GetAppName() when the caller passes no caption. LoadString looks up the program strings through that same app name before it tries the shared and common tables. This coupling is the only reason these files include App.h. It is also why every test fixture, and the little command-line driver, builds a platform::AppCore just to get the right caption and texts.

My plan is to keep the default caption in module state inside the message-sink file. SetMessageCaption swaps it in under a mutex and returns the old value, so it can be restored. MessageBox reads it under the same lock, because the sink is already reachable from other threads. I want a scoped ProgramTexts object that sets both the caption and the program string table, and puts back the previous values when it is destroyed. That way a nested scope or a fixture leaves nothing behind. An explicit caption still wins over the default.

Each fixture that builds an AppCore for texts needs to switch to ProgramTexts instead. A test should check that the scripted sink sees the program caption, and that the previous caption comes back once the scope ends.